When a member adds a marketplace listing in the demo fixture, the title, short text, description and city are stored exactly as typed. The real site stores text HTML-escaped with line breaks as `<br />`. Typed characters such as `&`, `<` or quotes therefore come back differently from live data. Listings should be stored the way the site stores them, so the client's unescaping is exercised the same way it is on live data.

Today `addListing` copies the request params `title`, `mini_description`, `description` and `city` straight into the listing JSON. The client expects site-formatted text, so it unescapes it for display. With raw input stored, an entity the member typed literally, such as `&amp;`, would show up as `&`. A newline would also not arrive as the `<br />` the site sends. The other fixture handlers (forum posts, albums, events, feed comments, mail) need the same treatment. So I'm adding one shared helper, `storedForm`, next to `plainText`. It HTML-escapes the text, writes `'` as `&#039;`, normalises `\r\n` to `\n`, and turns newlines into `<br />`. One helper keeps the escaping rules identical across all handlers, instead of each one escaping its own way.

Only free text the member types goes through it. `price` and `currency_id` stay raw, and `country_name` still comes from `countryName`. A test should add a listing whose text contains `&amp;`, an apostrophe and a newline, then check that the listing shows exactly what was typed. The forum reply test's expected text changes to `Thanks &amp; see you` for the same reason.